Three report handlers (ledger, order and item ledger) each spell out the same six leading document-key columns (year, branch, type, series, number, date) in their row definitions. Any fix to those columns has to be repeated three times. The shared prefix should be defined once, and each report should keep only its own columns.

Right now kLedgerRow, kOrderRow and kItemLedgerRow each begin with the same six RowMember entries: DocYr as Integer, BrnCd as TrimmedText, DocTy, SerCd and DocNo as Text, and DocDt as Date. Only the columns after those differ. The duplication is the whole problem. If the BranchCode trimming or the date handling ever changes, three places must move together. I will put a function next to RequestDate and SqlNumber, in the shared helper file, that builds a RowMembers starting with those six and then appends an initializer_list of the report-specific members.

I prefer a function that prepends over a shared constant that each caller concatenates by hand. It keeps every definition a single const initializer and makes the order fixed: key first, then the rest. These are namespace-scope constants in other translation units, so I need to check that nothing they depend on has its own static-initialization order problem. Building a local vector should be fine. A test should confirm that each report's rows still have the same members, in the same order and with the same conversions, as before.